Reading and correcting files is tied to raw POSIX descriptors, so the converter cannot be built where those calls are missing. File access should be platform-neutral while keeping the overlay point-count correction working exactly as it does now.

Right now the overlay correction takes an `int writtenFd` and hands it to `LineReader`. `LineReader` calls `::read` and `::pread` directly and includes `<unistd.h>`. `InputFile::Descriptor()` and `OutputFile::ReadBack()` also return plain ints, with -1 meaning no file. Every layer leaks the POSIX descriptor. So I'm replacing it with one handle type from `platform/file_system.h`, with `platform::kNoFile` as the empty value. `LineReader`, `LineBoundaryNearMiddle`, the `CorrectOverlayPointCount` overload that reads the written file, `InputFile` and `OutputFile` all take or return that handle, and the header declaration and its comment change with them. A local typedef per file would be simpler, but it would still leave `pread` calls scattered through the code.

`Refill` loses its own EINTR retry loop, so I need to check that `platform::ReadSome` and `ReadSomeAt` retry interrupted reads and leave errno set on failure. I also record in a comment in `WriteOutputTrailer` that the centre texts already hold a "." either way, so the comma-to-point exchange there never fires. A test should check that the overlay's point-count line is rewritten from the read-back file, and that ranged reads and `LineBoundaryNearMiddle` still split at the same line boundary.